The launcher now brings up a GTK tray icon, but the launcher's end-to-end tests don't account for that. On a developer or CI machine that has a display, a test run can open a real tray or touch real audio. Nothing checks what the launcher does when no tray host is available. The tests should run the same on any machine, with no display and no sound. They should also confirm that the normal run reports, exactly once, that with no tray, closing during a download will ask first.

The launcher fixture's `run` helper sets `SDL_VIDEODRIVER` to a non-display driver and points `VANTOR_LAUNCHER_HOME` at a temp dir. It does nothing about audio. Now that the launcher starts GTK for the tray and the folder picker, a test that inherits `DISPLAY` or `WAYLAND_DISPLAY` from the developer's session can put a real tray icon on that desktop. SDL may also open a real audio device. I'll default `SDL_AUDIODRIVER` to `dummy` in `run`, placed at the front like the video driver so that entries a test passes in come later. Another test fixture sets the same variable with `setenv` for the same reason.

In `ScreenshotRunsSaveTheWindowAndClose` I'll blank `DISPLAY` and `WAYLAND_DISPLAY` for each case. GTK then can't open, which is the no-tray-host path. Going through the environment works better than faking the tray in-process, because this is a separate launcher process and blanking the variables is what a headless machine looks like anyway. SDL still draws through the `offscreen` video driver, so the screenshot comparison is unaffected.

After the loop I'll assert that the log contains "no tray here: closing during a download asks first" exactly once, using `test::occurrences` from a new `support/log_mark.h` include. Only the normal run creates a tray; the preview run shouldn't. So exactly once pins down two things: the fallback message appears, and the preview neither makes a tray nor repeats the message. If the assert fails it prints the whole log, to help with diagnosis.